The top-level menus (ファイル, ツール, 実行, 設定) already have access keys, but the items inside them have none. A keyboard user can open a menu with Alt but then has to arrow down to reach an item. Every menu item should get its own access key, shown in the usual "(&X)" form. No two items in the same menu should share a key, so one keystroke always picks exactly one item.

In MainWindowView::BuildMenus the menus are made with addMenu and labels such as "ファイル(&F)", but each addItem call passes plain text: "新規作成", "元に戻す", "終了", "マクロ入力", "ソースの作成", "Notepadの起動" and so on. I'm adding a mnemonic to each label in the Japanese convention, after the text and before any trailing ellipsis, as in "マクロとして保存(&S)…". Within a menu the letters must not clash, so in ファイル I use N, U, S, D, R, X. A letter may repeat across different menus, like D in both ファイル and 実行, because only one menu is open at a time. The 設定 items, starting with 常に手前にする, also need letters, and I'll pick them the same way.

To keep this from drifting, I'm adding a test to KeyboardRoadTest. It takes the QMenus that are direct children of the main window's menu bar and walks their actions, going into submenus recursively. It skips separators and untitled actions. For each remaining action it asserts that the text contains an ampersand with a character after it, and that the upper-cased key is not already used in that menu. I use a per-menu QSet rather than a global one because keys only need to be unique within a menu. One thing to check: "&&" would count as a key, but no labels use a literal ampersand today.